The link flags (net mode, queued send, await reply and the rest) are today plain global atomics that every caller names directly, and the project is moving them behind accessors that return the flag. The network and virtual-USB latency benchmark still uses the old globals, so it has to follow along, compile again and measure exactly as before.

Right now `RunNetwork` sets `g_bNetMode` and `g_bQueuedSend` directly before `NetConnect`, spins on `g_bAwaitReply` in the queued reply wait, and afterwards resets net mode to false and queued send to true. `BM_LiveWriteLatency_VirtualUsb` clears `g_bNetMode` before opening the device. The link-state header is dropping its extern declarations in favour of accessors that return the atomic by reference, so all of these now have to go through a call. The likely reason is to avoid order-of-initialisation trouble with namespace-scope atomics that several threads and test fixtures touch.

Because the accessor hands back the atomic itself, I keep the assignments and the spin loop as they are and only add the call. An assignment still stores atomically, and the `while` condition still does an implicit load, so the memory ordering stays the same. `g_hReplyEvent` stays a plain global, so the direct-send wait is left alone. The other benchmark, the ledger source, the test guard and the network-link tests are moving the same way. A build of the benchmark binary checks the edit. It is also worth confirming that a run still restores net mode to false and queued send to true, so that later benchmarks start from defaults.